The conversion run and the CD recording job behave differently today. The app cannot drive both through one common interface: start, stop, wait, niceness, and reading how the run ended. A conversion can only be readied and started in a single step, so a caller cannot set it up, check for errors, and start it later. The only way to learn how a finished run went is to read the raw summary. We want conversion to act as a regular job. It should report a clear end (succeeded, failed or stopped) and a readable final status line. A run that was readied but not started should not count as running.

Right now StartConversion does everything in one call. It releases the previous run, loads the encoder copies and the decoder, numbers the tasks, builds the workers, starts each one, and posts kWorkerInit and kWorkerNextStep to each. Running reports true as soon as shared state exists and workersLeft is above zero, and RequestCancel sets the cancelled flag and wakes the workers. The shared job interface the recording side is moving to expects a separate Start, Wait, RequestStop, SetNice and Outcome, so ConversionRun needs to split preparing from starting.

I split StartConversion into Prepare, which returns the same error texts as before, and Start, which launches the workers. StartConversion stays a thin wrapper so existing callers keep working. Once split, a prepared run has workersLeft set but no threads running. Running must not say true then, or the next Prepare would refuse with kConversionRunningText. I add an atomic started_ flag. Running and RequestStop both bail out while it is false, and release clears it. Start does nothing without shared state or when the run is already started, so calling it twice or without a successful Prepare is harmless. I also record fileCount on the shared state when the queue is set. The workers probably need it to compute a run-wide percent across every file, since the progress event now carries a total. That part still needs a look in the worker code.

For outcome, I want one rule shared by the observer's end event and by queries afterwards. I put it in free functions. ConversionOutcome returns Stopped when the run was cancelled, Succeeded only when nothing failed and nothing was left unconverted, and Failed otherwise. ConversionFinalLine builds "Done, %1 file(s) converted, %2 failed" and adds ", cancelled (%1 not converted)" when cancelled. Outcome reads the summary under eventMutex and returns NotFinished until the shared finished flag is set, or when no run exists. RequestCancel becomes RequestStop to match the interface, and Cancel calls it. The header switches to deriving from Job with overrides, and the observer moves from AllDone and per-file Progress to Finished and JobProgress.

Tests should pin down several things. A clean three-file run ends as Succeeded with the line "Done, 3 file(s) converted, 0 failed". The total percent never falls and ends at exactly 100. A run cancelled through RequestStop reports Stopped and the line ending in ", cancelled (3 not converted)". Running should be false between Prepare and Start.